The office needs to send a payment reminder for an overdue invoice. The reminder should look like the invoice it chases: the same issuer and customer address blocks, laid out side by side or stacked as the settings say, and the same UPN QR payment code with its reference, so the customer can pay from a phone. Today only the invoice document can produce these parts.

The reminder also needs its own body text. The office should be able to set that text in its settings, stored as BesediloOpomina, with a standard text used when the field is empty.

Today the document writer class builds the header through three private members. `recipientBlock` reads the header boxes through `box(i)`, and `issuerBlock` reads the settings `s`. `headerBlock` puts the two into a two-cell table: in one row when `s.sideBySide` is set, otherwise as three rows with the issuer first, an empty row, then the recipient. The closing text calls `upnQrBlock` unless `h.credits` is set. That member builds the order from `in` and `totals.toPay`, writes the code and reference, and on failure stores a message in `totals.warning`. Everything depends on `this`: on `d`, `h`, `s`, `in` and `totals`. A reminder writer cannot reuse any of it, because it has no `DocumentInput` and no running totals.

The cause is only that these parts are tied to the class. I will not copy the code into the reminder, because two copies of the address layout and the QR picture writing would drift apart. Instead I turn them into free functions with narrow inputs. `writeAddressBlocks(d, text1, s)` takes the header-box strings and the settings. `writeUpnQrBlock(d, order)` takes a finished `UpnQrInput` and returns the warning text instead of setting `totals`. Returning a QString keeps the function free of `DocumentTotals`. The invoice then does `totals.warning = writeUpnQrBlock(...)`. The reminder can show the message however it likes. Both go in the header beside `upnQrInput` with comments that explain the contract. `recipientBlock` and `issuerBlock` become file-local helpers, and the recipient one gets its own `box` lambda over `text1`.

In the moved QR code, two facts used to come from outside the order: the account from `s.bankAccount` and the amount from `totals.toPay`. Now they must come from `order.iban` and `order.amount`. This only matches the old behaviour if `upnQrInput` copies the settings' account and `toPay` into those fields unchanged, or at least in a form that trims to the same string. I still need to check that. The condition itself stays as it was. If the payload is empty, a positive amount with a kept account that `slovenianIban` rejects gives `QrBadAccount`. A zero amount or an empty account gives an empty string. A PNG failure gives `QrNotMade` with the error.

One change in behaviour needs care. The old code assigned `totals.warning` only on failure. The new line always assigns, so when `h.credits` is false, an empty return overwrites whatever warning was set earlier. I need to check whether anything earlier in `write()` sets a warning. If something does, the assignment should append or keep that text. The credit note path does not call the QR function at all, so it stays as it was.

Along with this I add `reminderText` to `DocumentSettings` and read it in `readDocumentSettings` from `BesediloOpomina`, using the same `f()` as the other text fields. It may be empty. The reminder module falls back to its own default text in that case. I should check that the settings table has this column in existing databases, or add it where the schema is upgraded.

Tests should show that invoice RTF output is byte-identical before and after, in both the side-by-side and stacked layouts. The QR warning should also be unchanged for three cases: a bad account, an empty account, and a zero amount. Tests should also show that `writeUpnQrBlock` returns the right message in each case, and that it writes nothing to the document when it returns early. Finally, `readDocumentSettings` should fill `reminderText` and leave it empty when the field is blank.